The hostile-server tests check that a trusted TLS certificate lets a page be read, and that redirects from https to http are refused. Nothing checks that the host name in the address is matched against the certificate. A certificate that is trusted but issued for 127.0.0.1 must not be accepted when the same server is reached as localhost. I want a test row that fails if a name mismatch is ever tolerated. Trusting a certificate must not make it good for every name.

Today resolve() maps "tls:/path" to m_tls->url(), which addresses the TLS server by 127.0.0.1. The certificate is trusted in that test, so tls_data() only covers the cases where the name matches or the certificate is untrusted. I need a way to reach the same TLS server, with the same trusted certificate, under a name the certificate lacks. Going through localhost does this without a second server or a second certificate. So I add an address form, "tls-by-name:/path", and have resolve() build an https URL for localhost on m_tls->port(). I use port() and do not touch the URL helper, so "tls:" behaves as before. The prefix is twelve characters, so the path starts at mid(12). I extend the comment above resolve() to describe the new form.

One side effect: initTestCase() sets no_proxy and NO_PROXY to 127.0.0.1 only. A proxy configured on the machine would then see the localhost request and break the test for the wrong reason. Both variables need localhost added.

The new row in tls_data() uses "/hostile-page", the same path the trusted control row reads. It expects no success, an error containing "name", and no stored lines. The last column I leave true as in the neighbouring rows. I will still check that the error text the fetcher reports for a host name mismatch really contains "name", or the row will fail. With the control row beside it, the test shows that only the host name changes the outcome.